The inserter finds the input-surface records of a tetrahedron's facet in three separate places, each with its own copy of the same steps: get the solid's facet from the facet's vertices, treat a missing facet as carrying nothing, then read its records. One copy even returns a fresh vector on every call. I want a single shared way to do this lookup, with no change in behaviour.

The comment on the crossing-vertex check is hard to follow, and the check itself reads backwards. Both should be made clearer.

The surface-insertion tests repeat the same "on the lower triangle or kept in place" assertions, and these should be shared too.

Three places in the inserter turn a PolyhedronFacet into the records of the solid's facet: surface_facet_near_point, the breadth-first walk over vertices, and the crossing-vertex check that takes a NearSurfaceFacet. Each one calls polyhedron_facet_vertices, then facet_from_vertices, and then init_facet_ids on the id it gets back. The first two use continue when there is no facet. The third wraps the steps in a lambda that returns a std::vector<MeshPolygon>, either copied from init_facet_ids or empty. That lambda runs once for crossed and again for every facet that on_crossed looks at, so it copies a vector on each call. The steps are the same in all three places, so this is plain duplication.

I'll add one const member, facet_records, that returns an absl::Span<const MeshPolygon>. It is empty when the solid has no such facet. Returning an empty span instead of using continue means each caller has to do the right thing with no records. In the walk, std::find over an empty span finds nothing, which gives the same result as skipping. In surface_facet_near_point the condition already tests records.empty() first, so that branch should handle it. I still need to check that the branch body skips the facet, as it appears to, so the old continue is really matched. The stale local reference to solid_.facets() in the walk is then unused and can go.

The span raises a lifetime question. The old call sites bound the result with const auto&, which would also work if init_facet_ids returned by value. A span over a temporary would dangle. So I need to confirm that init_facet_ids returns a reference to stored data. I also need to confirm that nothing changes the solid while crossed or a per-facet span is still in use inside the crossing check. Before, crossed was a copy, so this did not matter. I think the check only reads the solid before it returns, but that needs a look.

The crossing check compares an already-inserted vertex's point in input_points_ with the surface end point. Today it says "if different, continue; otherwise return nullopt". I'll flip the order to "if equal, return nullopt; otherwise continue". The logic is the same, but it now reads in the order of the reasoning. A vertex left where it is would bound the sliver, so the check refuses. A vertex that was moved onto a surface makes the edge lie along that surface, so the check goes on. I'll rewrite the comment in those terms, because "on a surface / off it" did not say whose position was meant.

No new test case is needed, since behaviour should not change. The current surface-insertion tests are the guard. Two of them repeat the same assertions: exactly one vertex holds the record, and then it either sits on z = 0.55 within 5e-6 of the input point or stays exactly at the input point. I'll move these into one helper, expect_on_lower_or_kept, and have both tests call it. After that, the whole suite, including the tetrahedral-solid validity checks, should pass unchanged.